The chart toolbar of the graph page does not yet give access to three things the main window is getting. There is no toggle for the curve difference window ("Rozdíl křivek"). There is no way to step back to the view from before the last clicks on the chart (Ctrl+Z). There is no control for separating the shown part of the graph. Users need these in the toolbar next to the existing readout toggles.

BuildChartTools builds a row of toggles (grid, snap-to-points, the F11 all-curves readout via sbShiftValue), then a spacing of 8 and the three axis LEDs. The main window now gains click actions, a view history behind "zpět" (vhbZpetClick, viewHistoryDepth), a difference measurement tied to a difference window (frmDelta), and a from/to pick for the math module. The page has no widgets for these. I am adding the member pointers sbucurve, vhbZpet, lback and vhbStrih, and placing them in the row after sbShiftValue. I give sbucurve the same toggle helper as its neighbours, with "dx dy" as its text. After another spacing I add a "↶" tool button with a Ctrl+Z tooltip, a "zpět" label, and a "✂" cut button.

Each one gets an object name so the window and tests can find it. The back button and its label start disabled because at first the history is probably empty, so the window has to enable them as the depth changes. The cut button stays disabled until the math module separates a part. Tests should check that the widgets exist under these names and start disabled. They should also check that the back button enables once a click adds to the view history.